A long mailing run currently has no settings for how it keeps going. Users want to choose whether a recipient refused with a 5xx is listed while the run continues, a per-minute send limit, a pause after every so many messages, and retries after temporary failures. These choices should persist like the other submission settings.

The Settings struct now holds the submission choices: security, auth, login, trusted certificates, charset and OAuth. It has nothing that shapes how a long run behaves, so each run stops at the first refusal and sends as fast as it can. I am adding six fields with defaults that keep today's behaviour. SkipRefused and Retry are false. PerMinute and PauseEvery are 0, meaning no limit and no pause. PauseSeconds is 60 and RetryTries is 3, so turning on a pause or retries gives sensible values straight away. A short comment on each field records what it does, and for PerMinute and PauseEvery what 0 means.

Other parts have to follow. The server-details dialog needs a pending copy of each field and has to copy it on reset and on save. Loading reads each integer within a range and falls back to the default when the value is out of range. Saving must include the new fields in the all-default check so the section is only written once something differs from the defaults. Tests should pin that the keys appear only after a change and keep their place when set back to defaults, that values load back correctly, and that out-of-range values such as PerMinute=-1, PauseSeconds=0 and RetryTries=0 fall back to the defaults.